Library queries and selections leave their outcome in state on the exchange, so callers read back a status and library number that a later exchange can overwrite. Each query or selection should hand its own status and library straight to the caller.

Today, callers such as the transfer form, the backup job and the library change run QueryLibrary or SelectLibrary, then read currentLibrary() and replyStatus() afterwards. Once those calls return their outcome directly, the exchange's result type will be called Reply. The simulator already uses an unqualified Reply of its own in Answer, in both the declaration and the definition. That is a chunk of bytes to send with a delay, probably from the sim namespace. With a second Reply in scope, the name here becomes ambiguous or resolves to the wrong type.

Renaming either type would touch many more places. Qualifying the simulator's uses as sim::Reply is the smallest fix and leaves behaviour unchanged. The test helper Bytes, which joins reply bytes, needs the same qualification. The simulator tests should still check each processor family's query and select answers, now through the returned status and library.